The simulator's run summary reports only cash figures. It says nothing about how good the firm's games were or how the market rated games overall. When I tune a strategy or a difficulty, I need to know how many games the firm got on the market, what each one earned on average, and how the firm's star ratings compare with those of every game on the market at the end of the runs. The summary should report these across all runs.

Summary currently formats the cash percentiles into a char buffer named text and returns it. PlayResult now carries per-run counts of stars from 1 to 5, indexed by stars minus 1, for the firm's own games and for every game, plus released and ownTakings. The playing code fills them from the games on the market at the end. Only ratings from 1 to 5 count there, so an unrated game adds to released and takings but not to any star bucket. In the summary I sum these over all results into int64 arrays, because per-run ints added up over many runs could overflow. I report shares as percentages, not raw counts. Percentages let the firm's spread and the market's spread be compared even though the totals differ a lot.

I keep the cash line as the start of a std::string. Then I reuse the text buffer for one snprintf line giving the number of games released and the integer average takings per game. Both divisions need guards. Released can be zero, so the average falls back to 0. A star total can also be zero, so each share falls back to 0%. A small lambda formats one line of five shares for each array. A test should pin down the averaged takings, the zero-release case, and shares computed from known counts.